Several warp types, SurfaceWarp, ClSurfaceWarp, HlSurfaceWarp and CircularWarp, each carry a save_to_raw / load_from_raw pair that does nothing except log "raw records are not supported". These are dead stubs. They make it look as if the types take part in raw-record serialization when they do not, and they add repeated boilerplate. The wanted outcome is that these warp types no longer claim raw save/load support, leaving their real behaviour (grid copying, LUT loading, cloning) untouched.

Right now every one of these warp classes defines save_to_raw(WarpDataRaw&, PointWarpRaw*, std::uint16_t*) and load_from_raw(const WarpDataRaw&, const PointWarpRaw*, const std::uint16_t*). The bodies are only a get_logger()->error call naming the class and saying raw records are not supported. No data is read or written. A caller that reaches these gets a log line and silently keeps or loses state. The same stub shows up in SurfaceWarp, ClSurfaceWarp, HlSurfaceWarp and CircularWarp, so the raw path is probably being retired for these types, or moved out of the common interface.

My plan is to delete the definitions outright. I won't keep them and just tweak the message. Deleting them only compiles if the matching declarations go too, and the member functions can't be pure virtuals on WarpBase that these classes are required to override. So I need to look at the headers and at WarpBase. Either the virtuals leave the base interface, or a default implementation moves there, if some other warp still supports raw records. I also need to find every call site of save_to_raw/load_from_raw that could dispatch to these types. If any remain, they now need handling, so they don't fail to compile or quietly do nothing.

The neighbouring code stays as it is: copy_mappings_from, load_from_lut (including HlSurfaceWarp's empty one), and the clone methods that call copy_grid_to. For tests, the build is the main check. I'd also add a check that cloning and LUT loading still work for each affected warp type. If raw serialization stays for other warps, a test should confirm it still round-trips for those.